Logging a line costs more than it should. Every line asks the kernel for the calling thread's id, and the text is copied into an owned string even when the caller waits for its line to be handled. The process id is cached forever, so a child forked after the first log line stamps its lines with the parent's id. I want each line to carry the right thread and process ids, including in forked children, without a system call and a string copy per line. Queued lines must keep their text alive. Held lines and the console output must come out unchanged.

Today `currentThreadNumber()` calls `syscall(SYS_gettid)` for every line built by `lineNow`. `processID()` keeps the pid in a function-local static that is filled once and never reset. `log()` takes a `std::string` by value and moves it into `Line`, whose `text` is an owned `std::string`. So any caller holding a literal or a const string pays for a copy. The gettid call and the copy are a large share of the cost of writing a short line. The static pid is also simply wrong after `fork()`: a child that inherits a filled static reports the parent's pid forever.

For the ids, I cache the thread number in a `thread_local` and the pid in an atomic, both with 0 meaning "not known yet". I fill them lazily through `BBTaskThreads::currentThreadID()` and `getpid()`. I still need to check that `currentThreadID()` returns the same kernel thread id the old syscall gave, or the numbers in existing logs change meaning. To survive fork, I register a `pthread_atfork` child handler that zeroes both. I register it from a function-local static initializer on the first fill of either cache, so it is registered exactly once and never after a value has been cached. In the child only the forking thread exists, and the handler runs on that thread, so clearing its `thread_local` and the global pid is enough. If a fork happens before anything was cached, there is nothing stale to clear. Relaxed ordering on the pid is fine: racing threads store the same value.

For the text, I make `Line::text` a `std::string_view` and take `std::string_view` in `log`, `lineNow` and `holdLine`. This is only sound where the text outlives the handling of the line. That holds in `log()`, because the caller waits until its line is handled, whether inline or behind the queue. I still want to check that no path inside it stores a `Line` beyond the call. `logAsync` is different: the caller has gone by the time the task runs. So the lambda captures the owned string plus the date and thread taken at call time, and builds the `Line` only when it runs. Date and thread are still taken when the line is queued, as before. `holdLine` must still copy, since held lines outlive the caller; `emplace_back(text)` builds the owned string from the view.

In `changeSession`, the held lines used to be moved into `lineNow`. Now each becomes a view into the held vector's strings, which live until the `reset()` after the loop, so that works. The dropped-lines notice was a temporary passed straight in. Keeping it as a named local that lives across the `sinkStep` call is clearer and keeps the view valid for the whole call.

A view is not NUL-terminated, so `writeToConsole` can no longer pass `c_str()` to `syslog`. Printing with `%.*s` and the view's length and data fixes that, with the length clamped to `INT_MAX` because the precision is an `int`. I also need to look at `writeToSTDERR`, `writeToRemoteLog` and `sinkStep` for anything else that relies on a terminator or on owning the text. They probably use data and size already, given the `writev` include. Callers of `log()` that passed rvalue strings still compile. Any that relied on moving ownership in should be checked.

Tests should pin down:
- A forked child logs its own pid, not the parent's, and still gets a thread number.
- Two threads get different, stable thread numbers.
- `logAsync` text survives the caller's string being destroyed or changed.
- Held lines replay with their text intact after the session is set.
- The dropped-lines notice still appears.
- A line handed in as a slice of a larger buffer reaches every output at exactly its length.